The spectral noise gate needs three fixes.

First, when it is given an input whose length it cannot use (0, 2, 6, 96, 4096 or 8192), the command should fail and print why, the way other refused values do. Today the refusal seems to happen silently.

Second, the delayed copy of the signal should be the length of the signal and belong to the soundpipe, even when `-s` is given after the soundpipe has been closed. That is the usual order in scripts.

Third, the gate should not take as an output a buffer that another object already deletes, or one of its own parts. An output it hands back should belong to nobody, unless the other output still holds it. Otherwise a session's clean-up can delete an object twice, or leave a buffer pointing at a freed soundpipe.

The spectrum-length test already checks that a bad input leaves `g->i` and the windowed size untouched. But it calls `QZ_command(cmd("%o -i %o"), g, b)` and ignores the result. So nothing pins down that the command fails or that the user hears about it. I want the refusal to look like every other refused parameter: the command returns `QZ_ERROR_COMMAND_NOT_PARAM` and prints a line containing "derar: param 'i' refuses '%o': " followed by the reason. The `Probe` option in the interpreter tests shows a handler refusing through a shared refusal helper. The gate's `-i` handler should probably go the same way rather than print its own wording, so the message format lives in one place.

The delayed signal is harder. `-s` builds `g->delayed` to match the signal buffer. I suspect it currently finds the soundpipe through `QZ_Soundpipe::current`, which is null once `-e` has closed the soundpipe. The buffer would then get no soundpipe and no place in `c.pipe->buffers`, and a later deletion of the soundpipe could leave it reading freed memory. The buffer tests already describe the wanted rule: a buffer that follows a soundpipe is listed in its chain however it came to follow it, and `setLengthOf` copies the other buffer's soundpipe even when none is current. Building the delayed buffer with `setLengthOf` on the signal, rather than looking up the current soundpipe, removes the dependence on when `-s` is given. That beats asking users to give `-s` before `-e`.

For the test I run the same setup twice, once leaving the soundpipe open and once closing it before `-s`. Each time I check that `delayed` has length 64, points at `c.pipe` and sits in `&c.pipe->buffers`. Matching fields could still hide a broken signal path, so I also push an impulse of `1 << 22` through for 20 blocks of 64 samples. That comfortably covers the 513-sample delay. I track the peak magnitude in `g->late->work`, which is E. The closed case must give the same nonzero peak as the open one.

Ownership is the third piece. The registry test expects `owner` to be set on a block's parts and on the buffers it takes as outputs, and `delete_objects_since` to delete each object exactly once. That only holds if `-o1`/`-o2` refuse a buffer that already has another owner. Examples are a transform's `work` buffer, or the gate's own `profile`, which it already owns as a part. Both must return `QZ_ERROR_COMMAND_NOT_PARAM` and leave `o1` null. I wrap those in `stdout_of` so the refusal text does not clutter the test output.

The edge case is the same buffer given as both outputs. Clearing `-o1` must not drop ownership while `o2` still holds it. Only clearing the last reference should set `owner` back to null. The test sets both to `mine`, clears them one at a time, and checks `owner` after each step.

The includes in the registry test need `QZ_Buffer.h`, `QZ_Fourier_Noisegate.h` and the test support header. The interpreter tests need `QZ_Options.h` for the refusal helper. Beyond that, the gate's option handlers need the changes described above. I'll also look at whether other blocks taking output buffers should apply the same ownership check.